The charge ring at the top of the battery page and the charts beneath it tell screen readers nothing. The ring has no name or description, and each chart has no spoken summary. Users who rely on assistive technology should hear the charge level and what each chart shows.

At present the hero row builds a ChargeRing from view.percent and a tone, then sets its number text. It never gives the ring an accessible name or description, so a screen reader meets an unnamed custom widget. The view already carries name and description strings, so I can pass them through qText into setAccessibleName and setAccessibleDescription. I also give the ring an object name, which should make it easier to find in tests. The chart builder fills a ChartSection with tint, axis labels and height, but it has no description. I am giving the section a description taken from view.description. chartSection in the other file then uses it as the AreaChart's accessible name, and falls back to the title and aside when the description is empty.

This puts the spoken text in the view layer, where the other wording already comes from, and keeps it out of the widgets. A test should check three things: the ring's accessible name and description match the view, the chart's name uses the description when one is given, and the fallback applies when it is empty.